The MCI command fuzzer never checks which file name reaches the player when a command like open "<path>" runs. The word splitter now reads a quoted word up to the command's last double quote, because a Linux file name may itself hold '"'. The fuzzer should hold the interpreter to that rule: whenever a quoted open reaches the player, the path the player receives must be exactly the text between the command's first and last double quotes. Otherwise a file whose name contains a quote could be opened under a truncated name without any check noticing.

Today RuledPlayer::OpenFile ignores its argument. It only checks that no file is already open and returns filesPlay, so the fuzz harness knows that a file was opened but not which one. The splitter used to stop a quoted word at the next double quote and now runs it to the command's last one, and nothing in the harness would catch that rule breaking. I want the player to record the path it was given in an optional, openedPath, that I reset before each SendCommand.

After each command, if the player recorded a path and the command starts with open followed by a space and a double quote, I compute what the quoted word should be. That is the text strictly between the first and last '"'. I expect the recorded path to equal it. I deliberately leave the harness without its own word splitting. A small helper, QuotedPathOpened, that uses find and rfind states the rule directly and independently, and that is the point of the check. The helper returns nullopt when the command does not begin with that exact prefix, or when there is only one quote, so that first equals last. An unclosed quote makes the splitter fail anyway, so the helper has nothing to compare in that case.

There are edge cases. A command in another form may still open a file, for example with extra leading blanks or an unquoted path. I skip those rather than guess what they name. Commands that fail before the player is reached leave openedPath empty, so they check nothing. The path includes any inner quotes, and with rfind an empty name ("") gives an empty string, which is still compared. The reset per command keeps a path from a previous command from being checked against a later one.